The whole-string conversions between wide and narrow text live only in a POSIX-specific header under the posix namespace. Code that is not tied to POSIX, such as the OpenSSL certificate decoding and the test support, has to reach into that corner. These conversions should be plain platform functions, available everywhere text.h is.

Today the test file includes "platform/posix/native_text.h" and builds its mutex name with platform::posix::ToWide on the current test's name. The POSIX-only home is the problem. The conversions themselves are built on what text.h already offers, and the moved source will carry a note that they hold on every platform. So I am moving that source into namespace platform, dropping the native_text.h header, and declaring ToNarrow and ToWide in text.h. A thin POSIX alias would keep two names alive for one thing, so every caller changes instead: the module loader, paths, spawn, program_file, the socket-folder candidates, the system error and debug text, the OpenSSL Decode, the signing tool's Verify, and the test support.

In this test file the replacement include duplicates the "platform/text.h" include that is already there. That does no harm, but one of the two can go. The build also needs a look so the moved source is compiled on every platform and not only on POSIX, and so that on non-POSIX targets the names do not clash with any existing declarations in text.h. The existing tests are enough to check the rename. They should still build and still give each test a distinct mutex name that includes the process id.